The book has no way to take a change back. A save, a delete or an edit of records, or a change to a category list, is final. Users also cannot search their records by words or by an amount. Renaming or merging a category is all-or-nothing and cannot be reversed. We want four things. Undo and redo should restore records with their original ids and import ids. Search should ignore case and accents. A rename should be reversible. Because two Ledgerly windows may share one file, an undo or redo must refuse, and leave everything unchanged, when another window has changed what it would revert.

Right now TDbMan can add records, replace one (the replacement gets a new id) and set category lists. ReplaceRecord returns nothing, so the caller never learns the new id. AddRecords only reports how many imported duplicates it left out. It does not say what was actually stored. That means nothing exists that an undo step could replay. Ids matter here. If a redo stored records under fresh ids, any later step that refers to the old ids would point at nothing. So an insert has to be able to carry an explicit id, and a save has to report back each record with its id and the import id it actually remembered.

I am building everything around one primitive: ChangeRecords(user, remove, insert). It covers undo of a save, redo of a delete, undo of a delete, redo of a save, and both directions of an edit. It runs in one transaction and checks before it writes. Each record to remove must still exist under its id, for this user, with exactly the same date, type, category, amount and notes. Each insert must have a free id, and its import id must not already be known. Any mismatch throws TBookChangedError, whose message says "in another Ledgerly window; nothing was undone or redone." I considered simpler "delete by id" and "re-add" calls instead. They would quietly wipe out another window's edit, which is exactly the conflict the shared file creates. Category lists follow the same rule: ChangeCategories writes only while the stored text still equals the expected text.

Import ids have an edge case. A duplicate the user chose to keep (TImportId::Wanted) does not remember its import id. AddRecords' `stored` output therefore returns it with an empty Import. Taking that save back must not forget the id the first record still owns. A record left out of a save comes back with id 0.

Search needs FindRecords to return records newest first. Every word has to match, ignoring case and accents. A word that reads as an amount should match in either the comma or the dot notation, and the text itself should still match as typed. Blank input returns nothing. Rows whose date or type cannot be read are counted through an optional out-parameter, not returned. RenameCategory has to rename across the records of one type, the category list and the rules. Rules of the other type stay untouched, while rules of type Both are renamed. Renaming into an existing name is a merge. The call returns a TCategoryRename holding the affected ids so that ApplyRename(rename.Reversed()) restores the file byte for byte. If another window has deleted one of those records in the meantime, the reverse must throw.

The tests should pin down each of these. A save, undone and redone, comes back with the same ids and the same stored content. Undoing an edit, and deleting and restoring, also return the same content. Each refused step must leave the file content exactly as it was. That covers a changed amount, the wrong user, an insert colliding with a used id, a record another window deleted, and an import id that became known meanwhile. A stale category list must be refused as well.

For find, the tests should show that "CAFE" matches "Café" and "cafe" (for ann only, not bob), that accented words match in any order, how the amount notations behave, and that the unreadable row is counted. For rename, I want 1000 expense records renamed, with the list and rules updated while the Income rule keeps "Food". The revert and the reapply should give identical state. A merge should sum the counts and drop "Meals" from the list. A reverse after a deletion in another window must throw and leave the file unchanged. I will also add benchmarks for find and for a rename plus its revert over the large generated book.